The archive benchmark only ever measures one column of a fixed size, 600 articles. That single number says how fast archiving is at that size, but not how the cost grows as a column gets longer. We want to know whether archiving stays linear, with the time per article roughly flat from small columns to large ones. Anything worse than linear would only show up for users with big columns. The benchmark should therefore archive columns of several sizes, including one much larger than today's, and report throughput per article for each size so the sizes can be compared directly.

Today `replyText()` builds a JSON reply with a hard-coded `kArticles` (600) articles and writes that same constant into the reply's `count` field. `listsWithColumn()` parses that reply into an `ArticleListRespondModel` and puts its list under column "7" of an `EarnMoneyArticleListViewModel`. `BM_ArchiveColumn` archives that model with `KeyedArchiver::archivedData` in a loop and reports items processed as iterations times `kArticles`. The result is a single data point. It cannot show whether archiving scales linearly. That matters more now that the archiver side is being revised; the reader is gaining a decoded-bytes budget, for instance.

The smallest fix is to take the article count as a parameter. `replyText` and `listsWithColumn` each get an `int articles` parameter that defaults to `kArticles`. The other benchmarks, `BM_MapColumnReply` and `BM_ArchiveAndReadBackColumn`, keep calling them without arguments, so their numbers stay comparable with earlier runs. I could have written a separate helper or a second constant for the large case. Threading the count through the existing builders keeps a single source for the reply shape, though. The `count` field must use the parameter too, so the reply is consistent with its own list.

`BM_ArchiveColumn` reads its size from `state.range(0)` and is registered with 60, 600 and 3000 articles. That covers a tenfold step down from the current size and a fivefold step up. `SetItemsProcessed` must use the same size, not `kArticles`. Otherwise the per-item rate would be wrong for the 60 and 3000 cases, and the comparison the benchmark exists for would be meaningless. Building the model stays outside the timed loop, so only archiving is measured.

Edge cases are minor. Ids run from 1000 upward and `addtime` decreases by 2400 per article, so 3000 articles still give plausible, distinct values. I'll add a short comment stating the intent: time per article should stay flat as the column grows. That way a reader knows which number to compare across the three arguments. This is a benchmark, not a correctness test, so nothing is asserted. The expectation is that items per second stays about the same across the three sizes.